The three caret edits in TextView (typing text, deleting the previous character, deleting the next one) each repeat the same sequence: announce the edit to accessibility, record it as a history step, change the text, then keep the caret in view. Any future change to that sequence has to be made three times and could drift. This is a refactor, not a behaviour change: the wanted outcome is one shared definition of what an edit at the caret does, with every edit acting exactly as it does now.

Today insertText, deletePrevious and deleteNext each call accessibleEvents_->aboutToEditAtCaret(), open a scoped HistoryStep on model_.history() with cursor_ and the kind, perform the cursor_ operation inside that scope, and call caretMoved() once the step has closed. The only differences are the cursor_ call and the fact that insertText also passes the text to HistoryStep. I want a private helper that takes the kind, the typed text and the edit as a callable, and runs the shared sequence around it. The deletions pass an empty string view. That is probably equivalent to the constructor's default for that argument, but I need to check it.

I am using std::function rather than a template so the helper can be declared in the header next to caretMoved() and defined in the .cpp. The header then needs <functional>. The ordering matters and must stay as it is: caretMoved() runs only after the HistoryStep is destroyed. Tests for insert, backspace and delete should confirm that undo grouping, the accessibility notifications and scrolling the caret into view all behave the same as before.